Clicking a column header in either the plain log table or the replication table uses the same rule to decide the sort order. A click while a background sort is being prepared counts against that pending sort, not the table's current order. Today this rule is written out twice in the main form, alongside two sorters that each keep their own copy of the pending column and order. I want one shared definition of the rule, so the two tables cannot drift apart and a fix in one place covers both.

Today HeaderClicked and ReplHeaderClicked each ask their sorter IsPreparing(). If it is preparing, they take Column() and Order() from the sorter. Otherwise they take SortColumnSet() and SortOrderSet() from the proxy. They request descending only when the clicked column matches and that order is ascending; otherwise they request ascending. The plain sorter also stores FColumn and FOrder itself and declares its own Ready signal, and the repl sorter probably does the same. That duplication is why the click logic lives in the form. I am moving the pending-sort state into a shared base, TZNSortJob. It records the request through SetRequested, exposes Order(), and carries Ready. The decision then becomes a single base method, OrderForClick. I pass it the clicked column plus the proxy's set column and order, so the base never needs to know about proxies.

I prefer this to a free helper in the form, because only the sorter knows whether a request is still pending. TZNLogSorter now derives from TZNSortJob, overrides Request, and reads Order() in Finished. The repl sorter needs the same treatment, and someone should check its Finished. The edge cases to keep are these: a second click on the same column during preparation flips the pending order; a click on a different column resets to ascending; the -1 path that clears sorting stays in the form. Small tables emit Ready directly, without SetRequested. A test should click twice quickly during a slow sort and expect descending.